The block-file tests build the same empty-month document twice: once for the scheduler kind and once for the viewer kind. The duplicated setup makes the suite longer and harder to keep in step. I want one test that checks both kinds, with the same coverage.

Today `EmptyMonthIsWrittenByteForByteAsLaidOut` creates a `ScheduleDocument` and runs `FillLikeLayout(doc, ui)`. It then compares `BlockFileBytes(doc, kSchedulerFile)` with `BuildFile(FileLayout{})`. `ViewerKindIsWrittenAsLaidOutAndLoadsWithItsKind` repeats that exact setup before setting `ViewerText` to "published" and building a `FileLayout` whose `kindName` is "TLView_Final". The setup is identical, so I'll fold the viewer checks into the first test. They run against the same document, right after the scheduler comparison. This is simpler than adding a shared helper or splitting the fixture. The remark that 1 February 2027 is a Monday applies to both layouts, so it moves above the merged test.

The main risk is that `BlockFileBytes` probably doesn't change the document, but I still need to confirm that. If it did, the viewer assertions would start from a different state than they did in their own test. The merged test still has to pin down both byte-for-byte outputs and whatever the viewer checks assert about the kind after loading. Separately, the CLI test header's `ReadFile` now forwards to the shared `ReadAll` in `support/temp_dir.h`.